Several widget test suites each spell out the same three ways of disabling a control: through a QWidget pointer, through the "enabled" property, or through a disabled parent. Each suite does this in its own data rows and its own if/else chain. The copies can drift apart, so one suite may quietly stop covering a path the others still cover. The ways of disabling a control should be defined once and shared by every suite.

Right now enabledIsQWidgetsOwnState_data declares a "how" column with rows for button, widget, property and parent. The test body then branches on that string to call FlatButton::setEnabled, QWidget::setEnabled, setProperty("enabled") (wrapped in QVERIFY) or form.setEnabled. The grid and tab-strip tests repeat the widget, property and parent rows and the matching branches. The new shared helpers are addEnablingWays, which adds the column and the common rows, and setEnabledBy, which applies one way to a given widget. I'll use them in all three places.

The button's own setEnabled is specific to FlatButton, so that row stays local. It is added after the shared rows, and the lambda keeps its "button" branch and hands every other value to setEnabledBy. Two things need checking. The row names and "how" strings must match what the helper expects. The property path also needs a look: the button test used to QVERIFY the setProperty result and the other suites did not, so I should confirm the helper's behaviour is acceptable for both. The existing assertions on enabled state and on keys or clicks being ignored stay as they are.